The single-file check and repair has thorough byte-exact tests for the plain rules, but the extended rules are only exercised indirectly. Nothing pins down end to end what happens to a compressed document, a quoted pointer with a trailing space in a folder name, an .obz mesh, a pointer differing only in letter case, a mesh under a second root, or a replacement found by name with and without the automatic option. These behaviours are easy to break silently. Each should be covered by a focused test, and the per-file test boilerplate should shrink.

Today the PoserFile fixture opens its run log by hand with a TextWriter and reads it back by resetting LOG. It includes a pile of engine headers, wraps everything in an anonymous namespace and declares a scoped Outcome enum with three const aliases. Extended rules appear only in the failing-disk test, through a use_compressed_file helper and a loop over plain and gzip. No test drives a repair with ExtendedRules holding two roots, or checks the chooser lines and the "found by name" messages.

The shared test support is growing to cover this. It brings in the engine headers, gets inline reset_engine, open_log and closed_log, an exists helper and files_below built on read_gzip. So the fixture can call open_log and closed_log, and the local includes of correction, engine_state, existence, fsys, pointer_rules and gzip_files can go. I drop the anonymous namespace the way the CLI tests do. The enum becomes a local U/R/A inside the one test that uses it, so the table reads tightly. The three fully untouched cases, the empty-of-references file, the one with two good pointers and the one with the 0x1a marker, leave the table, because the fuzz seeds already hold files that need nothing. I leave a comment saying so. The failing-disk test just runs every_step_keeps_the_old_text twice, switching compressed, man and backup to the .crz names in between. That makes the helper member unnecessary.

For the new coverage I derive ExtendedRepair from PoserFile rather than writing a separate fixture, so it keeps the temp folders, log and reset. SetUp points posername at "one", sets ExtendedRules{true, false, {one, two}} and lays out meshes under both roots. These include ball.OBZ in uppercase, bob.obj only under two, and chair.obz in two folders. Small helpers build the path-based expectations: repair returns the transcript, pair gives the replaced lines, chooser gives the chooser line with "cancel" passed through. Expectations then come from replaced_lines and chooser_line, not from text copied by hand.

The first test writes a gzipped document in which three things happen. A quoted pointer into "my folder " (trailing space) to a missing mesh is answered in the chooser and must stay quoted. An unprefixed .OBZ pointer gains its leading colon. A pointer whose case differs from the disk stays exactly as written. The test checks the decompressed result, that the backup holds the old compressed bytes exactly, the last chooser line, and the log. Then come two files that must not be touched. One plain file is wrong only in letter case, and its transcript must be just the title. The other is a corrupt gzip file, which must produce "I can't read this file". Neither may leave a backup.

The second test pins down picks across roots and name lookup. Without automatic, a single namesake is offered in the chooser but not taken. After cancelling, the file must still start with its original text. Then I call release_repllist so the earlier choices do not carry over, set automatic, and check the full rewrite. The hair.obj pick from root two is reused for bob.obj by name, with an information line "found by name" and a "(found by name)" note in the log. The two chair.obz namesakes are ambiguous and still reach the chooser. A mesh with no namesake gets a chooser too.

Edge cases worth keeping are the trailing space inside a quoted folder name, ".OBZ" versus ".obz", and the order of the log lines. The log check uses find on the concatenation rather than full equality, because the surrounding lines are already pinned elsewhere. I should still check that ExtendedRules' field order really is automatic second, since the fixture relies on it.